Error messages from the command-line tool sometimes print raw text that the user typed. "Cannot write <path>: ..." shows the output path unescaped in every case except the one where the name is not UTF-8. The "'...' names no port" usage error echoes the whole source argument verbatim. A name holding control characters or stray bytes can therefore garble the terminal or hide what was actually given. Every name the user supplied should be shown escaped in these messages, the same way the other messages already show names.

Today CannotWrite joins the path into its message as it is. Callers have to remember to escape it, and only one does: OpenOutput passes EscapedText(name) for the non-UTF-8 case. The NoTuneFile refusal and any later write failures pass the raw name. Ctl::Load also builds the "names no port" usage message by pasting source between quotes unescaped. The cause is that the escaping is left to each caller.

I'll move the escaping into CannotWrite itself and add a comment saying the path is the one the user gave, shown escaped. Callers then pass the plain name, and the OpenOutput stray-bytes branch drops its own EscapedText call so the name is not escaped twice. I don't want to wrap each call site instead, because that repeats the mistake the first time someone adds a new caller. CannotRead is left alone for now; whether it needs the same treatment still needs a look. In Load I'll escape source where the port usage message is built. The helper header also moves from ctl to link/text, so the includes in this file and its sibling session files and restore_points change along with it.

Tests should check three things. A non-UTF-8 output name appears escaped exactly once. A name with a control character is escaped in the NoTuneFile refusal. A "port:" source holding such characters comes back escaped in the usage text, while the exit codes stay as they are.